The overview painting routines can only draw straight into a live window, using a window handle and a sheet bitmap handle. This covers the whole map as swatches, a single cell, and the frame ring at the origin along with its erase. Because of that, the overview cannot be drawn off-screen or into anything that a test can inspect. I want these routines, and the map and tile painting they rely on, to draw onto any drawing target and read from any pixel source, while producing exactly the same picture as today.

Today PaintOverviewWithFrame, PaintOverviewCell, PaintOverviewFrame and EraseOverviewFrame all take a WindowHandle and a BitmapHandle. They pass both through to PaintMapPicture and PaintSwatch, so every overview path ends in a paint on a real window. The sheet pieces and the map picture are moving to a Canvas plus a const PixelSource, and the main view's selection frames to a Canvas alone, with fills going through canvas.Fill rather than FillSolidRect. The overview has to follow, or it will no longer compile against the new PaintSwatch and PaintMapPicture.

The change here is purely one of parameter types. I take the canvas by reference because it is mutated. I take the sheet as a const PixelSource reference because it is only read. I forward both unchanged through the same call chains. The geometry stays as it is: SWATCH_SIZE times column and row, FRAME_SWATCH_SLOT for the ring, and ForEachRingCell walking the ring around the origin. Erasing still repaints each ring cell from the map through PaintOverviewCell. I could have kept the handle-based functions as wrappers, but that would leave two entry points to maintain, and the main view is already converting outright.

The header needs the same new signatures and should include platform/canvas.h instead of the bitmap and window headers. Every caller in the window code probably has to build a canvas and a pixel source around its handles, and those callers still need a look. A test should paint into an in-memory canvas and check a few things. A single cell should land at the swatch-scaled position. The frame ring should use the frame slot. Erasing should restore the map's own swatches on exactly those ring cells.